The grid data model cannot say how far the view may scroll. The grid window is getting scroll bars that map the first row and column onto a fixed range. For that it needs the largest first row and column that still fill the view, never below the fixed rows or columns.

The model already knows the view size, the row and column lines, and the fixed counts. VisibleRowCount, for example, asks FRows.VisibleCount with FViewHeight and RowLine(FOptions, FGridLineWidth). What it does not give is an upper bound for TopRow and LeftCol. The scroll-bar code in the window needs that bound to map a bar position onto Fixed .. MaxFirst and back, and to pull TopRow and LeftCol back within range after a resize or count change. So I am adding MaxTopRow and MaxLeftCol next to VisibleRowCount. They call the axis MaxFirst with the same view extent and line width the visible counts use, so the two cannot drift apart.

One edge case: when everything fits, or the fixed part alone fills the view, MaxFirst may come back below the fixed count. I clamp it with std::max against Fixed(), so the result is never a fixed row or column. The header needs the declarations. Tests should pin down that the limit equals the fixed count when all rows fit, and exactly the last filling first row when they don't, with and without grid lines.